When the report exporter hangs, the program waits on it indefinitely. The window keeps answering, but the export never finishes and no error is shown. A run should instead be cut off once it has gone on far longer than any real report takes. The user then sees the usual "Error generating report" message with the ending signal's code, and the program can carry on.

RunReportExporter starts the exporter as a child process and loops on `exporter.Ended(exitCode)`, calling `context.pump.WaitDispatching` with `kExporterPollMs` between checks. There is no upper bound, so a stuck exporter leaves the loop spinning for ever. I'll record `context.ticks.TickCount()` when waiting begins. Once the difference reaches a two-minute limit, the child gets killed, and a new `ChildProcess::Kill` sends SIGKILL. I keep looping until `Ended` reports the child, instead of breaking out. That reaps the process, and the exit code arrives through the existing path as 128 + 9 = 137. The error message and return value then need no special case. A `killed` flag keeps Kill from being sent again on later polls. Unsigned subtraction of tick counts handles wraparound. The header comment should mention the limit and the 137.

The test needs to avoid a real two-minute wait. I'll give the context a manual clock, which the pump's waits probably advance, and point the exporter at a script that sleeps. The test should check that the return value is 0, that the last message is "error=137", and that the clock has reached at least 120000 ms.